The shared engine state, run options, progress reporting and work-database helpers sit under the app layer's engine directory and `app` namespace. The check, fuzzy and batch engines depend on them but are not UI. The shared pieces should live in a UI-independent core that every engine and the batch runner can include cleanly.

Today the exact-check engine includes the work-database header from the app engine directory. It spells its entry point with `app::RunResult`, `app::AppState`, `app::RunOptions` and `app::ProgressSink`, and it guards with `app::isOpen` on `RsSource` and `RsDup`. The same coupling runs through the fuzzy check, `CheckJob` and the batch runner. So a command-line runner ends up depending on what reads as the application layer. That is the need: the shared types and helpers (`runStatement`, `checkRange`, `prepareCheck`, `Throttle` and the rest) become the `core` namespace under a core include path.

I'm doing a plain rename, not wrappers or aliases left in `app`. A compatibility alias would keep the old dependency direction alive. In this file that means switching the include and qualifying every type and helper as `core::`. The declaration in the header has to match, and the `writeGroups = true` default stays. The refusal messages and the order of checks stay exactly as they are. A build plus the existing exact-check tests should pin down that behaviour is unchanged. It would also be worth checking that nothing still includes the old app engine headers.